Several decoders copy the same steps for date fields: read a string, parse it as an internet date-time, and throw a data-corrupted error with the same message. RunRecord decoding does this inline. Date decoding should be handled consistently in one place.

RunRecord::fromJson reads "timestamp" with reader.string and passes it to parseInternetDateTime. On failure it throws DecodeError::dataCorrupted at reader.pathOf("timestamp") with "Expected date string to be ISO8601-formatted." Nearly the same logic sits in a file-local readDate used by SupportEvent and WatcherHeartbeat, and in decodeDate in the prompt index code. Each copy can drift on its message or path, so a shared reader.date on json::ObjectReader, with optionalDate beside it, is the better fix. Giving each file its own helper would keep the duplication.

Here the swap is one line: reader.date("timestamp"). Its body calls asDate on the required value at pathOf(key). I still need to check that asDate throws the same dataCorrupted error with the same message at the same path. A missing key should still fail through require. A test should pin both cases: a malformed timestamp reports "Expected date string to be ISO8601-formatted." at the timestamp path, and a valid one round-trips.